While the emulated logger is sampling a burst, nothing goes out on its real-time line. A real logger streams burst readings there in pairs. The first pair carries the burst's start time. Each later pair carries its sequence number. This happens in both binary and engineering-unit form. Because the emulator never produces these records, the host's real-time collection cannot be exercised against burst traffic, including when line noise is mixed in. The emulator should send burst pairs the way the logger does, so that burst-mode collection can be tested end to end.

The emulator already builds timed records in engineering units, ending in " FET\r\n", and it feeds every outgoing record through LineNoise before queueing it. Burst sampling keeps burstOpen, burstDone and burstStartMs, but no record is built from those readings. I'll add a BurstRecord builder and a SendBurstReading hook. Each reading is passed to SendBurstReading as it is taken, and since burstDone counts the readings before this one, an even count means the reading opens a pair. That first reading is held in a new member, burstFirstOfPair, and the pair goes out together with its second reading. This avoids buffering the whole burst, and it keeps the record's send time tied to the sample that completes it: HostUs(loggerMs) minus TurnaroundUs.

In the record format, pair index 0 is tagged "BST" and carries the burst's start time. Every later index is tagged "SEQ". In engineering units the SEQ field is the index as four hex digits, masked to 16 bits. In binary the record starts with three zero separator bytes and then the tag. A BST record follows the tag with the BCD time. A SEQ record puts the index big-endian in the first two bytes of the time field and pads the rest of it with zeros. Then come two 24-bit readings, most significant byte first, and a Sum8 checksum over everything from the tag on, matching the existing checksum convention. A burst with an odd number of readings leaves its last one unsent. Whoever calls this needs to handle that, and the call sites in the burst sampling code still need a look.

Tests should check the following. A SEQ record's index bytes sit where the parser expects them. The checksum starts at the tag. Engineering output formats each reading with %.4f. The readings at pair boundaries line up. The soak test gets a --seed option so that noisy runs can be repeated.